The ZUV3 document declares its own nested command state struct (enabled and checked). The ZUV2 document now needs the same command-state rules. The two documents should share one command state type, so that shared command-update code treats both the same way and there are not two copies of the definition.

The ZUV3 document header defines CommandState as a nested struct with enabled defaulting to true and checked defaulting to false. GetCommandState returns std::optional of that struct. The ZUV2 document is gaining GetCommandState, GetStatedCommands and IsCommandEnabled. Its update handlers read state->enabled and state->checked, and they name the type as a plain CommandState. So the type belongs in the common CommandStates header, and both documents include it. I could write a second nested struct in CZUV2Doc. That would give two unrelated types, and any shared helper could not take either one.

In CZUV3Doc I replace the nested struct with a using alias to ::CommandState. Code that spells CZUV3Doc::CommandState still compiles, and the fields and defaults stay the same provided the common definition keeps them. I still need to check that the common header declares the struct at global scope with those same defaults. A test should pin down that a command with no rule yields nullopt, and that a disabled rule greys the command while its checked state still shows.